Some of our unit tests pin down incidental details rather than behaviour we care about. One checks the exact bytes of a text log, including line endings and spacing. Another hardcodes a developer work folder, specific host names and drive letters for path rewriting. A UI test checks that the tray icon is visible, which depends on the desktop it runs on. These make the suites brittle and tie them to one machine layout. I want these three checks gone from the support and UI suites. The remaining tests should keep covering the behaviour that matters and still build and pass.

Three tests are the problem. In SupportTest, textLogLineFormat builds an AppFolders under a temporary directory and writes two entries through an ApplicationReporter with the fixedNow clock. It then checks both the log path and the file contents byte for byte: "xapzelQuilljot Main Load 0 \r\n" followed by the AddHeader line. developmentAndUncRules checks several PathRules helpers. isDevelopmentLocation has to recognise a "vb" path segment in any case but reject "vbx". developmentReplacement maps to a d: or c: Program Files folder depending on whether the host is "zel6" or "HOST1". The test also covers uncToDriveForm and join. In UiTest, trayIconVisible skips when there is no system tray and otherwise expects the tray's QSystemTrayIcon child to be visible.

I considered loosening each one instead, for example by comparing log lines without the trailing space or CRLF. I could also feed developmentReplacement a neutral host name, or wait for the tray to show. That would leave tests that assert half a contract and still carry the same assumptions about layout and environment. Dropping them is cleaner. The nearby tests stay as they are: textLogNeverCreatesItsFolderAndSaysSoOnce, the data-driven PathRules::foldersFor check and locatesTheApplicationFolderAndSharedSettings. They keep the log-folder handling, folder derivation and folder location under test. Whether uncToDriveForm, join and the development-location rules deserve tests elsewhere is a separate question, and I won't answer it by keeping these ones.

The main risk is in the code left behind, not in the deletions. textLogLineFormat may be the only user of fixedNow, readFile, Problem or ApplicationReporter in this file. I need to check each helper and include. An unused static helper can trigger warnings, and if the build treats warnings as errors it would break. The same applies to the QSystemTrayIcon include and the m_desktop->tray() accessor in the UI test. If nothing else uses them there, the include can probably go. The accessor belongs to production code, so I'll leave it alone. The removals also have to leave the class bodies well formed. trayIconVisible is the last slot before the closing brace and QTEST_MAIN(UiTest).

No new test is needed for this. Both suites should still compile without new warnings and run with every remaining slot passing. The support and UI suites should keep the same results for their other tests as before.